The reply checks for the comms-settings and block replies hard-code their limits as bare numbers: modes 0–1, baud codes 0–3, data bits 7 or 8, parity 0–2, address up to 250, blocks 0–8, data types 0–2 and decimal points 0–5. These numbers describe the protocol, and other parts of the program probably need the same limits. I want every part to draw them from one shared definition, so a protocol change is made in one place. Which replies are accepted must stay exactly the same.

Today `judgeCommsReply` and `judgeBlockReply` read each field with `readDigitField` or `readHexField` and compare it against literal bounds. At the first field that fails, they return with `passed` counting the fields that were good. The bounds are inclusive: 0–1 for mode, 0–3 for baud, 0–2 for parity, 0–250 for the hex address, 0–8 for block, 0–2 for data type and 0–5 for decimal point. Data bits are checked against the set {7, 8}. Probably the code that builds commands, or the code that shows choices, carries its own copies of these numbers, and the copies can drift apart.

I plan to put the limits in a shared protocol-limits header and include it here. Most fields are zero-based codes, so I express each one as a count (`kModeCount`, `kBaudCount`, `kParityCount`, `kBlockCount`, `kDataTypeCount`, `kDecimalPointCount`) and check up to count minus one. The address gets a maximum, `kMaxAddress`. Data bits become an inclusive range from `kMinDataBits` to `kMaxDataBits`. That matches the old set test only if those limits are 7 and 8, so I need to make sure of that. The constants must also keep the old values everywhere else, or accepted replies change. The other places that use these numbers still need a look, so they can switch to the shared values too.

Tests should check each field at its edges. The last valid value must be accepted and the next value rejected, with `passed` stopping at the same field as before. The data-bits case matters most: 6 and 9 must be rejected, and 7 and 8 accepted.